The writer-fault tests and the mount/shell fault tests each keep their own private copy of the helpers that read a file whole and list a directory's entries. The two listing copies have already drifted apart. The tests should share one definition so they all check files and directories the same way.

Right now this test file defines `ReadAll` and `Entries` in its anonymous namespace. `ReadAll` returns an empty `QByteArray` if the open fails. `Entries` lists `AllEntries | Hidden | NoDotAndDotDot` sorted by name. The other fault test has the same `ReadAll`, but its `Entries` also passes `QDir::System`. So the same "no stray files left behind" kind of check can see different things depending on which file it sits in. Copies like this will keep drifting, so I want one shared header, `FaultFiles.h`, that both test files include. Each file then drops its local versions.

The shared `Entries` should probably keep the `System` flag, because leaving it out could hide leftover special files. I still need to look at whether any assertion in this file depends on the narrower listing. `WriteAll` is only used by the mount test, so it stays local there. The existing assertions on empty directories and on file contents should pass unchanged, and that is the check for this change.